When a profile is converted and the folder given doesn't occur in a file (a mistyped folder, say), the separators still get converted. The file is left half in one form and half in the other, with no error. The converter should refuse and report an absent folder. Also, in panacea.dat, folder names broken by line continuations should still be matched and replaced.

Right now `convert` in this header returns void. For each step that belongs to `which`, it resolves the target and replacement and, when both can be formed, calls `File::replace`, and nothing comes back. So the caller has no way to tell whether a step that targets a folder ever matched. If the folder never occurs, the only sign is that the file still differs because separators were rewritten. I'll have `File::replace` return its count. `convert` will then sum the counts for steps whose target operand names the profile folder, and return that total as `std::int64_t`, which means adding `<cstdint>`. The caller can then report the folder as absent when the total is zero and the file differs.

Deciding what counts as a folder needs a predicate over `Operand`, and I'll declare it here as `is_folder`. The same flag turns on matching across line continuations, but only for kPanacea. A bigger file-level count wouldn't work, because separator steps would hide a folder miss. Tests should pin down the replace count, that a too-large result returns 0, and that a file that isn't ready returns 0.